The backbone interface code sends its diagnostics straight to syslog from every file: keep-alives, reader packages, discovery and signature lookup. That ties the logging to one backend, so the messages cannot be sent elsewhere or captured in tests. All of these messages should go through one shared logging entry point instead, with the same levels and the same text as today.

In the keep-alive file, KeepAliveWithinBounds and FlushKeepAlive call syslog with LOG_ERR and printf-style formats. They report an interval that falls outside kMinKeepAliveSeconds to kMaxKeepAliveSeconds, a failed length write, and caught exceptions. The package, discovery and reader-report files call syslog in the same way, at LOG_ERR, LOG_INFO and LOG_DEBUG. Because each file includes syslog.h directly, the backend is hard-wired everywhere. I want a single seam that each file includes from platform/log.h. It exposes LogLine with the same signature, a level plus a format and variadic arguments. With that signature every call site only needs the function name changed and its include swapped, and the format strings and arguments stay exactly as they are.

I prefer this over wrapping syslog in a macro inside each file, or over a stream-style logger. A macro per file keeps the coupling spread across the code. A stream logger would mean rewriting every format string, which risks changing output someone may already grep for. The level constants still have to resolve, so the new header probably has to provide LOG_ERR, LOG_INFO and LOG_DEBUG, or include syslog.h itself. That needs a look. A test should check that LogLine passes the level through and formats the arguments exactly as syslog would. For example, the out-of-bounds keep-alive message should keep its caller name and all four values.